The offline EVTX file summary opens and walks a log file in its own way, apart from how the other offline readers reach EVTX files. This means it can behave differently when a file is damaged or unusual. The summary should read files through the same shared chunk-file access that other offline paths are moving to, so that every reader handles a given file the same way.

Today SummarizeEvtxFile maps the file with MappedFile, hands the raw bytes to evtx::FileReader, and walks records with evtx::RecordCursor in file order. Each open step returns nullopt on failure. Another summary path is switching to the shared EvtxChunkFile / EvtxRecordCursor pair, so this function is now the odd one out, holding a separate opening path. I'll replace the two-step open with EvtxChunkFile::Open. Only EvtxOpenStatus::kOk counts as success, and every other status still gives nullopt. The cursor becomes an EvtxRecordCursor over the file and stays in kFileOrder. The per-record loop (ReadSystem, the provider index keyed on the raw UTF-16LE name bytes) stays as it is. That assumes EvtxRecordCursor exposes the same decoder() and record() accessors as the old cursor, which I still need to check.

The includes for file_reader.h and mapped_file.h go away, and evtx_chunk_file.h comes in. A test should pin down that a valid file yields the same provider counts as before. It should also check that a missing or malformed file still returns nullopt, whichever non-OK status Open reports.